A shop's e-mail saying a numbered order has shipped ("Ihre Bestellung 30418877 ist unterwegs") gets mistyped today, because it repeats a bill's words: order number, items, a total including VAT. Such notices should be typed as a confirmation. That is what they are, and users filing them expect it.

Today typeScores scores this mail on its keywords. Bestellnummer, a Summe inkl. MwSt. line and the word Rechnung all push it toward a bill or an order, and nothing on the first page anchors it as a confirmation. The deciding signal is one sentence: the buyer's order, named by its number, has been sent. I want a check on the first page only, up to zones.firstPageEnd, that matches "your order / ihre bestellung / votre commande …", then an optional number marker and a token containing a digit, then a shipped phrase in the same languages. Requiring the number keeps general talk about orders from matching.

When it matches, I treat "confirmation" as titled, the way requestsGoods already makes "order" titled, and give it titleStrength in structure. The "order" rule also needs suppressing. Asking for goods is what an order does, and a shipping notice is not that. So I feed titleStrength into the existing asksFor comparison for "order" through qMax. The test pins the German Hochbeet notice to "confirmation", even though it says the Rechnung comes separately.